The buffer tracker has two problems. First, a break in the device's stream (periods the device lost) is signalled with an empty audio block. That makes anything downstream that counts blocks miscount, and an empty block should mean nothing. Breaks need a signal of their own, passed through ports and filters to the tracker.

Second, after a long stall whose lag resets the latency estimate, the host side creeps toward the jumped target a few frames per request. It should jump straight there. It also must not announce a rate derived from that stall-driven jump.

Today `audio` treats a block with zero frames as a break marker and calls `markBreak`, which fades the frames before it out and silences one device block plus `breakGuardFrames` after it. The marker rides the ordinary block path, so every node between the device and the tracker passes it along as a block. Any consumer or test that counts blocks counts it too. I want a separate `streamBreak` message on the node base, with a do-nothing default. Ports and filters pass it on. `AudioNode` and `Filter` forward it downstream, a delaying filter forwards it at once because the break then lies at or before its delayed output, and the tracker acts on it from its input. After that an empty block changes nothing in the tracker. The header's description of breaks and the comment on `audio` need rewording to match.

The second problem is in `readUpTo`. When neither late data nor a restart applies and the target is more frames behind than the output block has room for, `cutByOutput` keeps the reader at `readerCount + want`. That holds the surplus back for later requests. It is meant for slow clock drift.

After a stall, the held blocks arrive at once. `estimateLatency` then resets the estimate from the raw lag, either because of `jumpThreshold` or because `maxStep` is exceeded while `jumpThreshold` is zero. The target jumps by up to the stall. Reading that away at a few frames of headroom per request would take seconds. Meanwhile `announceRate` would tell the resampler a device rate derived from the jump, and the resampler would keep correcting its position on every block.

I'll record an `estimateJumped` flag on the host thread. It is cleared at the start of each estimate and set on every path that calls `resetEstimateTo`. The `maxStep` branch that steps toward the smoothed lag does not set it, because that is ordinary tracking. When the flag is set, `cutByOutput` is disabled so the reader moves to the target, and `announceRate` returns early, leaving the rate where it was.

An alternative is to treat a jump like `late`. But that would also pass true to `shapeAroundDiscontinuity` for the fade. I'd rather leave that argument as `late || restarted` and only stop the output cut.

Tests: the fade test should mark its break with `streamBreak` instead of an empty block and still show no step. A capture sink should record which block each break precedes, to check that the break passes through the chain ahead of its blocks. A new test should stall the device, then deliver the held blocks together. It should check that the host side jumps to the target, and that no rate step is announced both when the stall's lag resets the estimate and when the lag window later forgets it.